The demo app and the pelk library each keep all their headers in a single flat folder. That folder has grown too large to find things in. Group the headers into subfolders by concern, such as sandbox, scene, views, joints, world, state and blueprint, so that the layout shows what each part does. The build and tests must keep working.

This file includes every demo header straight from app/demo: BlueprintWatcher, ErrorPanel, HelpPanel, PhysicsHistory, SceneContext, StatusPanel and TimeScale. It also includes Joint, Material, Simulator, SimulatorState and Solid straight from pelk. Once those headers sit in subfolders, the old include paths will no longer resolve. So I point each include at its new home. The sandbox pieces move to app/demo/sandbox, SceneContext to scene, and the panels to views. Joint goes to pelk/joints, SimulatorState to pelk/state, and Material, Simulator and Solid to pelk/world. I sort the list again in path order. The code below the includes does not change.

I could add forwarding headers at the old paths, but that would keep the flat layout alive in a second form, so I update every includer instead. The other demo sources and tests need the same edit. One test also includes a support header that probably moves under tests/support. The build itself is the test: everything has to compile with no stale paths left.